Class declarations can register properties and methods but have no way to bind a message number to a handler. A message method should run when Dispatch is called for that message, on the declaring class and its descendants unless they declare their own. Declaring the same message twice in one class should be an error.

Today TClassBuilderBase can add and publish properties and register named methods through AddMethod, which appends to FClass->FMethods. Nothing stores message handlers, so a class such as an inspector cannot say that a given message number goes to a particular member function. I am adding a typed Message template to the builder. It wraps the member pointer in a type-erased TMetaClass::TMessageHandler lambda that casts Self to T and the record to M. That lambda goes to a non-template AddMessage, which pushes to FClass->FMessages. This follows the Method/AddMethod split, so the template code in the header stays small.

AddMessage first walks the class's own FMessages and throws std::logic_error naming the class and message number if the number is already there. A duplicate in one declaration is a programmer mistake. Redeclaring a message in a subclass must still work, because it overrides the parent's handler, so the check looks only at FClass's own list. The Dispatch lookup that walks parent classes needs a look. Tests should cover a duplicate throwing, a subclass override, inheritance when a subclass declares nothing, and the record arriving intact.